The synoptic page's hooks into rendering and the run loop are wired through loose mechanisms. The object-animation callback is a bare atomic function pointer set through an installer function, and video exchange is assigned by hand at each place an animation context is built. These links should be declared and registered uniformly so they can be listed, checked and uninstalled like the other cross-module links.

Right now this file installs its evaluator by calling installe_etat_objet(&evalue), which stores a plain atomic pointer in the rendering context code. prepare_objet reads that pointer back through etat_objet_installe. Each place that builds a contexte_animation (evalue, anime_page_ima, and animation_synoptique elsewhere) writes echange_video_programme into it directly, so every caller has to know about the video exchange. The rendering side now exposes a liaisons_rendu() table whose anime_objet member is a liaison on the calling thread and marked required. The run services table is being replaced by liaisons_run() in the same way. So I set liaisons_rendu().anime_objet = &evalue. I replace the direct video assignment with lie_contexte_animation, which is probably declared in liaisons_page_ima.h. That way the wiring of a context lives in one place, and the echange_video include can go.

I keep the signature of evalue unchanged, since the liaison takes the same int(objet_ima_dyn&, const contexte_rendu&) shape. prepare_objet still falls back to the still preview when the link is empty, so tests that reset anime_objet to nullptr in TearDown keep their behaviour. A test should pin down two things. After installe_animation_synoptique, an animated object is evaluated through the link. After clearing the link, the object is previewed as still. I still need to check that lie_contexte_animation sets the video exchange exactly as before.